The help lookup still works on bare integers. Callers pass numbers such as 210 or 702, and the check for whether a question is on screen compares against a private copy of the controller's state number. That makes mistakes easy and lets the two drift apart. Help topics and session states should be typed, named values shared with the rest of the program. The help and text-viewer entry points should use the same lower-camel naming as the other functions.

Today `helpFileName(int)` casts each `HelpTopic` back to `int` before comparing. It decides between the testing and regular help text by checking `stateCode == kQuestionPage`, where `kQuestionPage` is a local 13 that only mirrors what the controller uses. I'd rather take `HelpTopic` directly and compare against the session's own named state, so there is one definition of "a question is asked". That means the topic enum leaves this header and goes into the shared codes header. `session().stateCode` must then be the typed state, which also affects the start-dialog steps that store their step there. The two lesson topics get names that say what they are, a page key and the help button, rather than "lesson".

Renaming `ShowHelp`/`ShowText` to lower case breaks the `using lorvenna::ShowHelp` shim for callers outside the namespace. I'm dropping it, so those callers still need a look. The fallback must stay as it is: a topic value with no entry still yields `nullptr` and `showHelp` returns 0. The test should build `HelpTopic{999}` to cover that. It should also pin each fixed topic to its file, and the question state to TESTING for both page keys and the help button. Outside that state, graded sessions should get REGULAR2 and ungraded ones REGULAR1.